Tests that build a TestEnvironment still reach the desktop's real keyring, so proxy passwords and other secrets can leak between tests or touch the developer's own keyring. Each test environment should start with an empty, isolated secret store and put the previous one back afterwards.

Today TestEnvironment isolates only the file system side. It points AMBRELO_HOME, LANCEVA_HOME and XDG_CONFIG_HOME at a temporary directory and resets the Settings cache. Secrets are different: whatever platform::secretStore() returns is the real keyring backend. Cached proxy credentials can also survive from one test into the next. I will have the environment own a MemorySecretStore and install it with installSecretStore, keeping the store it replaces. ProxyCredentials::reset() runs on both entry and exit so no cached credential crosses the boundary. The header gets forward declarations, the two members and a secrets() accessor, so tests can seed or inspect stored values.

On teardown I put the previous store back only if the current store is still ours. If a test installed its own store, I should not silently replace it with a stale pointer. The member order also needs a check: m_secrets is destroyed after the destructor body runs, so the restore happens first. A test should confirm that a fresh environment starts with an empty store, and that the prior store is active again once the environment ends.